In the viewer test, the checks on the rock's key state are written as two separate boolean assertions each time. A failure then shows only one flag at a time, without the other. Across the test suite, related values are being compared together so that a failure reports the whole state at once. The viewer test should do the same.

Today the viewer test checks the rock state with separate EXPECT_TRUE and EXPECT_FALSE calls. It checks r.direct and r.keyBackward after the built-in scene loads. It checks r.keyForward and r.keyBackward after Key_Up is pressed, once stepRock has consumed the pending keys. Nearby lines already compare the rock position and the wind area as std::pair against std::pair. The flag checks stand out, and a failure report from them leaves out the sibling flag, which is the useful context. I'll turn each couple into one EXPECT_EQ on std::pair, matching the surrounding style and the other test files being tidied the same way.

Other test files use std::tuple for three values. Here only two flags are grouped each time, so std::pair suffices. The file already uses std::pair, so it probably needs no new include, though that is worth a quick check. Class template argument deduction gives pair<bool,bool> on both sides, so the types match exactly. The expected values stay the same: true,true after loading, and true,false after Up. The test should keep asserting exactly those combinations.